Writing a table as JSON should work for string columns stored as Arrow string views (format "vu"), not only for offset-based strings. A cell that is not valid UTF-8 must still be rejected, with the error naming the same column and first bad row as today.

Today the UTF-8 check for a string column goes through first_row_not_utf8. It takes an offsets array and one contiguous bytes buffer. It validates the whole span in one pass, then makes sure no non-empty cell starts on a continuation byte, because such a cell would split a sequence. Only if either check fails does it walk the cells one by one to find the bad row. This depends on every cell sitting in one buffer at known offsets. A string view breaks that: cells of length 12 or less are stored inline in the 16-byte view, and longer ones sit in one of several data buffers at their own offset. There is no single span to validate.

I could add a second bulk routine for views. But a plain per-cell check with is_utf8, run on whatever bytes a cell resolves to, covers both layouts in one path. Once that path is used, first_row_not_utf8 has no callers, so I drop it from both its declaration and its definition. throw_not_utf8 stays as it is. A per-cell check also catches a split sequence without the special boundary pass.

Tests should write view columns with inline, out-of-line and empty cells and read them back. The test reader's arrow_cell needs "vu" support for that, including the checks on buffer index, size and prefix. Tests should also confirm that an invalid cell, including one starting on a continuation byte, reports the correct row.